The Win32 test support checks only a control's text, enabled and visible state, and combo-box entries and selection. Several dialogs now rely on more than that, and none of it is checked. Tables appear as list views, screen readers need the names the dialog gives each control, message boxes should be owned and sized sensibly, and tests need to drive the real keyboard. Reading a drop-down's current text through its window text also does not hold up. The helpers should let tests confirm that the real window matches the dialog in all of these respects.

Today ExpectWindowShowsDialog walks each dialog control and checks three things against its real window: enabled, visible, and either window text or, for combo boxes, entries and CB_GETCURSEL. Two new control kinds break this. A Table is a list view, and its window text says nothing about its columns or rows. An Icon shows an image, so comparing its text would be wrong. Accessibility is also unchecked, even though the dialog window now sets an accessible name source on each child. A test should confirm that get_accName on the client object returns dlg.GetAccessibleName(state).

For tables I compare the header column titles with state.m_entries and every cell with the row cells in state.m_rows. I also compare LVM_GETNEXTITEM from -1 with LVNI_SELECTED against m_nCurSel. Then I skip the text check with continue. Icons skip only the text check; the accessible-name, enabled and visible checks still run for them. I read columns through LVM_GETCOLUMNW and cells through LVM_GETITEMTEXTW into fixed 128-character buffers. That is enough for test data. ListViewRows takes its column count from ListViewColumns, so the two stay consistent.

The combo-box entry reading moves into a small ListEntry helper. ReportFromWindow then reads the selected entry with CB_GETCURSEL followed by CB_GETLBTEXT, where it used to read the list's window text. According to the comment I'm writing, an entry's text is readable from any process, but a drop-down list's window text is not. That makes the list entry the more reliable source. One edge case: if there is no selection, CB_GETCURSEL returns CB_ERR. CB_GETLBTEXTLEN then returns a negative length, and ListEntry returns an empty string. Without the check, casting CB_GETLBTEXT's negative result to size_t would attempt a huge resize.

The accessible-name lookup uses AccessibleObjectFromWindow with OBJID_CLIENT and CHILDID_SELF. That needs oleacc.h, and the test binary probably needs to link oleacc. If no object is returned, the helper returns a sentinel string, so the mismatch is visible in the test output. A missing name becomes an empty string, which matches a dialog that gives no name. The BSTR is freed and the interface is released on both paths.

Keyboard-driven tests need PressKeys and PumpUntil. PressKeys sends each chord's keys down in order and up in reverse, all in one SendInput call. PumpUntil handles messages through IsDialogMessageW on the root ancestor, the way a modal loop would, so Tab and Enter behave as they do for real. It stops after a 10-second limit and returns done(), so a hang turns into a failure rather than a stalled run.

The message-box catcher also records the owner from GW_OWNER and the width from GetWindowRect, filling the new fields in CSeenMessageBox. Tests can then check that a box belongs to the dialog that raised it and has a reasonable width. The header comments are updated to describe all of this. The about box and the fit box now call ExpectWindowShowsDialog, which exercises the icon and accessibility paths.